ASCII case folding is hand-written in several places across the codebase. There is a lower-case helper, upper-case loops in the HTTP header and authorization parsers, a case-insensitive search in the header parser, a type-name comparison in the resource table, and an ordering in the config code. Each has its own small variant. These should become one shared set of locale-independent string helpers, so the behaviour stays consistent and is defined in one place.

Today ToLower in the string helpers folds A–Z with an inline range check. Several other places carry their own copies of the same logic: AsciiLower, FindIgnoringCase and MakeUpper in the header parsing code, UpperAscii and IsSpace in HttpAuthorization, ToLowerAscii and SameTypeName in the resource table, and FoldCase inside NoCaseLess. They all fold only ASCII letters and leave UTF-8 bytes alone, but each writes that rule separately. I'll keep the one-character folds as constexpr functions in the header so callers can inline them. ToLower will use ToLowerAscii, and I'll add ToUpper plus EqualsIgnoringCase, CompareIgnoringCase and FindIgnoringCase to the string helpers. IsSpace moves into the header as well.

CompareIgnoringCase has to reproduce NoCaseLess exactly. It folds both bytes, compares them as unsigned char, and when one string is a prefix of the other, the shorter one sorts first. That way the existing ordered maps keep their order. EqualsIgnoringCase checks the sizes first, then compares. FindIgnoringCase returns npos when the needle is longer than the text, and returns 0 for an empty needle. The call sites then switch to these helpers. A test should pin down several cases: "[" sorting before "Z" because letters are folded before comparing, "\xFF" comparing above "a", À and à staying distinct, a prefix sorting first, the search offset, and ToUpper leaving non-letters unchanged.